Tests that check what the simulated terminal received after a send can read its record before the transfer has finished. That makes them racy and flaky. The tests need a reliable way to see the last completed or failed transfer, with a bounded wait so a hung transfer still fails fast.

The update fixture drives sends into a simulated terminal behind `host`, and `host.withTerminal` lets me look at the terminal's `received` list. The terminal probably takes data in on its own thread. So a test that reads `received.back()` straight after the send returns can catch a transfer that is still in progress. It then sees neither `complete` nor a `fault`, and the assertion fails now and then. I want one helper that polls under `withTerminal`, copying the last `sim::Received` (or an empty one if nothing has arrived). It stops when the copy is complete or carries a fault, or after one second, and sleeps a few milliseconds between tries.

Copying inside the lambda keeps the read under the terminal's access path instead of keeping a reference across threads. The deadline means a stuck transfer returns whatever state it is in, so the test's own assertions fail with detail rather than hanging. The picture command tests switch from `SimPort` to this fixture so they can use it. Other callers that read `received` directly probably still need a look.